In the print form's edit boxes, Return does not print, Enter does not print, Escape does not cancel, Tab does not move focus, and Delete (where it carries a character, as on X11) does not delete. These keys should do their usual work in the size, scale and position boxes, as they do elsewhere in the dialog.

The event filter on the print form takes the key's text and sends it to FilterEditKey. It lets a key through untouched only when that text is empty or the key is an editing shortcut, and it special-cases Backspace as "\b". The comment says Delete, Tab and Return type nothing, but in real events they do carry text: "\t", "\r", "\x1b", and on X11 "\x7f" for Delete. So they reach FilterEditKey, which knows only '\b' and refuses the others by returning 0. The box swallows them, which breaks dialog acceptance, rejection and focus movement.

I could test Qt key codes in the event filter. Instead I'll make FilterEditKey return any control character (below space, or DEL) as itself. That keeps the rule in the pure, unit-tested function and covers every platform's text. Backspace then needs no special case, because its text is already "\b". The event filter's handling of a returned control key still needs a look, to make sure it lets the key through rather than inserting it.

The layout tests should check that Tab, Return, Escape and DEL come back unchanged. The form tests should check three things:
- Return or Enter in WidthEdit prints a PDF and accepts the dialog, while Escape rejects it.
- Tab moves focus to the units combo box.
- A Delete carrying '\x7f' removes the character after the caret.